When a stimulus on the card has no sound file yet and I press Register, the file dialog does not reliably open anywhere useful. I have to navigate to my sound files each time. It should first open in the folder set in the options as the place where projects are kept. After I have picked a file once, it should open in that file's folder, even if the file was rejected as unplayable. That saves repeated browsing when registering many stimuli.

The Register button on the card asks the UI services for a file name and then checks whether the output device can play it. The dialog's starting folder is probably not chosen with the user in mind. It may be the working directory or whatever the dialog defaults to. The card does not appear to remember where the previous pick came from. So a user working through a list of stimuli gets no help from the folder the project library points at, nor from the folder they just used.

I want two rules. With nothing picked yet, start in the library folder stored in the option settings, the first value that SaveOptionSettings writes. Once a file has been chosen, start in that file's absolute folder. I record the folder as soon as the name comes back from the dialog, before the playback check. A file that "cannot play back" is still evidence of where the user's sounds live, and the next attempt will usually be a sibling file. The start path ends in a slash, so the dialog treats it as a directory and not as a preselected file name. An empty or missing library folder should probably fall back to the dialog's default. That case is worth a look, though this test does not exercise it.

The fake UI services need to record every start folder the card passes. I should check whether fileDialogStarts already exists there. The test writes a library folder through SaveOptionSettings and registers an unplayable file. It asserts that the first dialog started at the library folder with a trailing slash. It then asserts that the second dialog started in the rejected file's folder.